The advisor that explains why a search found nothing now builds its own copy of the directory each time it is made. The loaded directory is already prepared for searching, so this work is duplicated. The advisor should reuse the prepared directory. Then every caller, the CLI's find explanation among them, has to keep working.

In the CLI's Find, the explanation callback builds a TSearchAdvisor straight from the container it is handed. The advisor's constructor is changing to take a shared TPreparedDirectory. The point is that the database can hand it the prepared_ it already keeps for a whole directory, and stop building a separate snapshot. So this call site has to build a prepared directory itself. The container c here belongs to the caller and outlives the advisor, which lives only for one ExplainBox. I wrap &c in a non-owning shared_ptr by using the aliasing constructor with an empty owner. That way nothing tries to free it.

I could copy the container into an owned shared_ptr, but that repeats the very copying this work removes. The tests use the same aliasing form in AdvisorOf. The price is that every Find with an explanation prepares the directory once, which is fine for a single CLI run. A test should check that the CLI explanation text is unchanged for an empty search.